Connections that have not delivered their request line within RequestTimeoutSeconds must be closed unanswered. Today a separate deadline tracker does this, and it probably keeps a record of, and a reference to, every watched connection until that connection's deadline comes around, even after it has delivered its line or closed. Under many short connections, that bookkeeping grows with traffic rather than with the number of open connections. The time limit should keep working as it does, with a timeout of zero still meaning no limit. It should hold nothing for connections that have delivered their line or closed, and the listener should stop watching once no connections remain open.

At present, StartConnections takes one timestamp for the batch, registers each connection in connections_ with its peer address, starts it, and hands any connection that has not yet delivered its line to the optional TLineDeadlines with that timestamp. WatchDeadlines then asks the tracker to close what has expired and arms deadline_timer_ for the next deadline it returns. CloseConnections clears the tracker and cancels the timer. The tracker is fed once per connection and is never told when a line arrives or a connection closes, so it probably holds each entry, and a shared pointer, until the deadline passes. That is the growth I want to remove.

The listener already keeps the one authoritative set of open connections: connections_, guarded by mutex_. Each entry is erased when its connection closes. If each entry also records when the connection was accepted, a periodic look over that map can find the late ones directly. A connection that has closed is already gone from the map, and one that has delivered its line is skipped through LineDelivered(). I considered keeping the ordered deadline queue and pruning it from the close path, and I also considered giving each connection its own asio timer. Both add per-connection state and cancellation paths. A sweep costs one timer, and its work scales with the connections that are actually open. The price is precision: a late connection closes within one period after its time is up. A one-second period seems acceptable for a limit measured in seconds.

So I replace the map's value with a small record holding the peer and the acceptance time. I give the listener a plain request_timeout_ in place of the optional tracker. The watch function returns early when the timeout is not positive or a sweep is already armed. The sweep computes the cutoff as now minus the timeout and collects, under the lock, every connection accepted at or before it that has not delivered its line. It closes them after releasing the lock. Closing probably calls back into the owner, which takes mutex_ to erase the entry, so calling Close while holding the lock would deadlock or re-enter.

The sweep re-arms only if some connection would remain open after the late ones close. When the last connection goes, the timer lapses, and the next batch in StartConnections arms it again. Connections that delivered their line but are still being handled keep the sweep alive without ever being closed by it. That is wasteful but correct. StartConnections still bails out when closing_ is set. CloseConnections now cancels the sweep timer instead of clearing the tracker, and the timer callback ignores errors, so a cancelled wait does nothing.

The rest follows from the new value type. The closed-connection handler reads `.peer` from the record, and CloseConnections moves out a map of the new type. A shared Clock alias replaces TLineDeadlines::Clock, and the include goes away. Whether TLineDeadlines and its header are used anywhere else, and whether they should be deleted along with their tests and build entries, still needs a look.

Tests should pin down the following. A connection that sends nothing is closed unanswered some time after the timeout, no later than the timeout plus the sweep period. A connection that delivers its line promptly is not closed by the limit, even if handling it takes longer than the timeout. With a timeout of zero, an idle connection stays open. Once all connections have closed, no sweep stays pending, and a later connection is still held to the limit. Stopping the listener while a sweep is armed closes everything cleanly.